When the program is installed with its helpers in a separate helper folder rather than next to the executable, a crash does not start the crash reporter. The program only looks for "crash-reporter" beside itself. If it is not there, no report gets made. The reporter should also be found in the install's helper folder, and $MOVRANI_CRASH_REPORTER should still take precedence.

In RefreshFaultReport, setup.Reporter comes from $MOVRANI_CRASH_REPORTER when that is set and non-empty. Otherwise it is FolderOf(exe) plus "/crash-reporter". An access(X_OK) check then clears the path if the file is not executable, and that silently disables the reporter. This breaks in an install where helpers live in their own folder and not in the program's folder. The same pattern of looking only beside the executable also appears in the regedit lookup and in the localizer's file resolution. So I'm putting the search into one shared InstallLayout::Find instead of patching each place with its own readlink logic.

For the reporter I'll call Find with Kind::Helper. It should check the program's folder first and then the install's helper folder. The environment override and the X_OK check stay as they are. The fault-handling header comment needs the new search order. A test should cover three cases: the reporter beside the program wins, the helper-folder fallback is used when nothing is beside the program, and the env var overrides both.